Several test suites each carry their own copies of the same small helpers: temporary directories, scoped environment variables, and reading or writing a whole file. The language tests use a header private to the platform tests. The version test defines yet another temporary-directory class inline, with its own mkdtemp call and cleanup. These copies drift apart in naming and behaviour, and each new suite copies them again. The aim is one shared set of helpers that every suite uses, so fixes land in one place. The tests should check exactly what they check today.

Today the UI language test includes "test_support.h" and pulls ReadFile, ScopedEnv, TempDir and WriteFile from the platform_test namespace. The version test has its own TempDir class. It builds a path under the system temp directory with a "serilon-version-XXXXXX" template, calls mkdtemp on it, removes the tree in the destructor and returns an fs::path from Path(). So there are at least two temporary-directory types with different interfaces, and the file helpers exist only for the platform tests. Any suite outside the platform tests has to write its own again.

The root cause is that the helpers were never a shared library. I want them to live under one testsupport prefix, with one header per concern: Files.h, ScopedEnv.h and TempDir.h. That way a suite includes only what it uses, and none depends on the platform tests' private header. I am also renaming the file helpers to ReadWholeFile and WriteWholeFile. Bare names like ReadFile and WriteFile are too generic for a shared namespace and can shadow or clash with project or system functions. The new names also say that the whole file is read or replaced.

I could instead keep test_support.h and have other suites include it. That would still tie unrelated suites to the platform test directory. It would also leave the inline TempDir in the version test, since its Path() type differs. A single shared type with a single Path() signature is better, even if a few call sites have to adapt.

Those adaptations are what needs the most care. The shared TempDir's Path() probably does not return an fs::path. So the version test needs fs::path(other.Path()) before it can append "libSerilon.so" with operator/, while passing other.Path() straight to SeptetOfCopyIn still works through conversion. In the container test, the call that used dir.Path().string() should simply pass dir.Path(). I still need to check every other user of the old platform_test helpers and of TempDir::Path() across the project for the same kind of mismatch. That includes whether mkfifo with dir.File(...).c_str() still gets a string. In this file, ProgramFolder wraps a TempDir as dir_ and builds paths through dir_.File(stem + abbreviation + ".so"). A broken module is still written as "not a library" through the write helper, and the read-only-folder test still creates a second TempDir for the data home. Their behaviour must not change, only the names they call.

There are edge cases to watch. WriteWholeFile has to overwrite an existing file, as WriteFile did. The help-file test writes Pantegra.chm and then expects it replaced by "aiuto italiano". ReadWholeFile must return the full contents, with no trailing-newline or binary-mode surprises. The shared TempDir must still remove its tree when it goes out of scope, even after a test turns a help file path into a directory or creates a fifo in it. The version test's fs::remove_all did that, and the old platform helper probably did too. ScopedEnv must still restore or unset the variable afterwards, because the data-home test depends on it.

No new test logic is needed. The existing expectations should keep passing unchanged: the help file copied over Pantegra.chm, the "Is a directory" message, the plug-in keeping its own help, the copy landing in the user data folder when the module folder is read-only, and the version septets read from an empty folder and from a copied library. Once nothing includes the old header, I want to delete it so no one falls back to it.